The properties screen spells every settings key it reads or writes as a bare string literal: "alertswitch", "imaphone", "MedicineInteval", "bodyHeight" and so on. The settings header already defines named constants for these same keys. Nothing checks that the two spellings agree, and several of them are odd enough, "Inteval" for one, that a slip is easy to make. A slip would silently read or write the wrong stored value. I want this screen, and the settings list that links to it, to name each key in one shared place, with the stored spellings left exactly as they are.

Today the properties controller reaches the settings store in about a dozen places, and every one passes a string literal. buildControls reads "alertswitch", "alerttime", "imaswitch" and "imaphone". reminderPage reads the two interval keys and picks the start and end time keys by ternary. ProessResult writes all of the same keys back, through saveNumber, saveReminder or direct calls to setBool, setDate, setInteger and setString. The helpers storedTime, saveNumber and saveReminder all take their store keys as const char*.

The named constants are inline constexpr std::string_view values, so a const char* parameter cannot accept them. That is probably why the literals survived, and it is the real obstacle. The fix is to change the key parameters of storedTime, saveNumber and saveReminder to std::string_view, both here and in the class declaration. The header then needs its own include of string_view. Every call site can then pass kMedicineSTime, kAlertTime, kBodyHeight and the rest. The store calls inside these helpers are unchanged and already receive the key. The settings screen passes bare literals to the store too, so I still want to confirm that its accessors, setDate and dateForKey included, accept string_view. The sibling settings view controller has the same pattern, including a toggle01(const char*) helper, so it moves to string_view and the constants at the same time. The key definitions themselves move out of the settings header into a shared platform header that the settings header includes. Code that already includes the settings header should keep seeing them.

The other way to bridge the gap would be to call .data() on each constant and keep const char*. That works only because these particular views happen to be literal-backed and null-terminated. It hides the assumption at every call site, and it keeps the weaker signature. Changing the parameter type is the honest fix and costs nothing at the callers. I am not converting every string in the file, though. The emptyKey and wanKey arguments of saveNumber are localisation keys, not store keys, so they stay const char*. The m_key comparisons such as m_key == "Present" name pages, not stored values. "Present" and "Wish" are both a page key and a store key. Only the store side should use kPresent and kWish.

One small benefit comes with this. The old ternaries such as medicine ? "MedicineSTime" : "LongTimeSitSTime" worked only because both literals decay to const char*. With both arms the same string_view constant, the type is plain and no decay is involved. The reminder calls also get short enough that the LongTimeSit saveReminder call fits on one line.

The edge case that matters is the stored format. The constants must keep the exact legacy spellings, including "Inteval", the lowercase "displaytime", and the mixed "bodyHeight", "LongTimeSitSTime" and so on. Otherwise existing users lose their settings. So I need to compare each literal I replace against the constant's value, not just its name. The integer comparisons on the settings screen's toggled alerts should keep testing the same on value as before.

A test should pin down the round trip through the real keys. Saving the Medicine page with a chosen segment should leave that integer under "MedicineInteval" and the two times under "MedicineSTime" and "MedicineETime". The Alert page should write "alertswitch" and "alerttime". A store pre-filled under the legacy literal spellings should be read back correctly by buildControls and by the settings list.